When a report is exported to a file, a successful write gives no feedback at all. The user cannot tell whether the export happened or where the file went. After a successful export, the main window's status bar should briefly name the path written. Cancelling should leave the status bar empty.

Right now ReportCommands::exportFile asks for a path and writes the bytes through OutputFile::write. On failure it warns through UserPrompt. On success it returns without saying anything, and PageSheetCommands::exportPages does the same. I want both to call showMessage on the main window's status bar with "已导出到 %1" and the path, as a timed message. I don't want a message box here, because it would interrupt every export. Writes to m_window probably need a qobject_cast to QMainWindow, since m_window may only be a QWidget. The failure branch then has to return early so that a failed write never shows the success text.

In TestReportCommands::exportFiles I'll read statusBar()->currentMessage() right after the action triggers. The message is timed, so it should still be there when the test reads it. When nothing was written, whether cancelled or refused, the status must be empty. When a file was written, the status must equal the export text with the full path from m_dir. That needs the QStatusBar include in the test.